The benchmark's table of sheets falls out of line when a sheet title has accented characters. The columns after the title shift for those rows, which makes the timings and sizes hard to compare at a glance. Every row's title column should be equally wide on screen.

Each row is printed with std::printf and a %-16s field for qPrintable(sheet.title). That field counts bytes of the encoded string, not characters. The titles are probably Czech, like the other names in the project. A title with letters such as "í" or "ř" takes more bytes than it shows on screen, so printf pads it less. The pages, ms and size columns then start too early on those rows.

I want the padding to happen before encoding, on the QString itself. sheet.title.leftJustified(16) pads by QChar. The result then goes through qPrintable into a plain %s. Like %-16s, leftJustified does not truncate by default, so a title longer than 16 keeps its full length and only that row widens, as it does now. Letters outside the BMP or combining marks would still count oddly, but titles probably don't use them. The other columns stay the same, and I wrap the over-long argument list onto a second line. This is console output that no test reads, so I check it by eye: run the benchmark and confirm the columns line up for accented titles too.